Every window test sets up the same things by hand: a temporary program folder, a fresh zlt.ini, uninstalling scripted dialogs after each test, and often the Russian locale. The copies have already drifted apart. The colour test should use one shared setup so every window test starts from the same clean state.

Today TestColours derives from QObject and keeps its own QTemporaryDir. Its initTestCase points the program folder at that directory. Its cleanup calls Dialogs::install(nullptr), deletes zlt.ini from the folder, and zeroes the colour globals ColorWall through ColorLabelRicht. The link, charge-watch, journal and app-files tests each repeat a slightly different version of this. Some remove the ini in init and some in cleanup, and some switch to ru_RU while others don't.

I'll make TestColours derive from the shared WindowTest base. Its own initTestCase goes away, and cleanup calls WindowTest::cleanup() first, then zeroes the colour globals, which stays the only test-specific part. The base probably also sets the locale in init, which this test never did before, so I need to check that nothing here depends on the default locale. I also need to confirm that the base still removes zlt.ini between tests, because a test that changes colours must not leave them in the ini for the next one. The existing colour tests should then pass as they are.